Today the app links and loads Qt Multimedia as soon as audio code is touched, and the reminder sound page builds a media player the moment it opens, even if the user never previews a sound. We want media code loaded only when a sound actually has to play. Playback should work through a separately loaded audio module. If that module is missing, playing should fail gracefully: log the problem, report a one-shot as ended the way a damaged file is, and never crash. The tests should cover this and stop depending on QMediaPlayer types.

Right now AppAudio's ensurePlayer builds a QMediaPlayer with a QAudioOutput. It watches errorOccurred and mediaStatusChanged, and it ends a one-shot on EndOfMedia or InvalidMedia. NotificationSoundPage builds its own QMediaPlayer in its constructor. Both pull in Qt Multimedia directly. The app and the page tests depend on QMediaPlayer::StoppedState and on QUrl sources.

I am moving to an audio::Player interface that audio::createPlayer returns. It reports errorOccurred with a message string and ended with no arguments, takes its source as a plain path, and uses setLooping and state(). createPlayer can return null when the module cannot be loaded, so every caller has to handle that. In AppAudio::play a missing player still leaves the sound marked as playing. It logs "cannot play … there is no audio player" and, for a one-shot, queues endOneShot. The queued end fires only if the same non-looping name is still playing, so it matches how a media error would arrive after play() returns. A loop reports nothing. stop() already guards on the slot. The page creates its player lazily in preview, after the system-sound early return and the resource check, and it guards stop() in preview and in the destructor.

I could have kept one shared player for the page and AppAudio. I am not doing that, because a page preview must not interrupt AppAudio's current sound. The test checks that the page player differs from AppAudio::player() and that "rain" is still the playing sound.

In this test file I replace the QMediaPlayer include with audio/player.h. The broken-file test first checks that AppAudio::player() exists and then queries isAvailable. The page tests now pin down that opening the page creates no player, that a tap on daji creates a separate one whose source is the cached daji.mp3 path as a string, and that choosing the system sound leaves it in audio::State::Stopped. Other tests handle the missing-module path and check that libQt6Multimedia is mapped only after the first play.